When Quorvel is installed as a system package, it brings its own desktop entry in the system application folders, and that entry already associates PGN files for every user. Even so, the program still writes its own per-user desktop entry and sets itself as the default in the user's mimeapps.list. This leaves a duplicate entry and a redundant default in the user's home. When a packaged entry exists, the program should leave the user's files alone.

Today RegisterPgnAssociation always writes the association. On Windows that means the classes; elsewhere it means a quorvel_100.desktop under the user's data folder and a [Default Applications] line in mimeapps.list. It never checks whether a package has already installed an entry under AppId in XDG_DATA_DIRS. I will add a SystemEntryExists check and have RegisterPgnAssociation return early when it is true. The check walks QStandardPaths::standardLocations for ApplicationsLocation. Those locations include the writable user folder, so I have to skip that one explicitly, or the user's own copy would count as system-wide. Matching only on AppId plus ".desktop" keeps unrelated system entries from having any effect.

For tests, TestHome has to point XDG_DATA_DIRS at a temporary system folder, and I will add a System accessor for it. Otherwise a real installed package on the build machine could change the results. The test should pin down three things. An unrelated entry in the system folder gives false. A user-folder copy of the AppId entry also gives false. A system copy gives true, and after that, registering leaves no quorvel_100.desktop and no mimeapps.list in the home.